When the quad decision runs on a single thread, pairing triangles into quads is slower than it should be. Every vertex goes through the general scan-and-emit machinery built for the threaded team. Scoring a pair recomputes corner cosines that were already computed to test it. In the second pass, triangles taken in the first pass are still walked over. The single-threaded walk should be noticeably faster. It must produce exactly the same picks, in the same order, as it does today, including tie-breaking and the non-SSE and plain-score configurations.

Today, for each pass on a lone thread, Decide clears `visited` and walks the polygons in order. For every free polygon it takes the three corners through `nodeOf`. For each corner vertex not yet visited, it calls `scan(v, 0, -1, -1, cut, …)` with a callback that keeps the first two passing pairs. It then calls `emit(first, second)`. That path serves the team case too, so it carries parameters and indirections the lone walk never needs. `nodeOf` is probably a branch on whether `firstNodes` exists, evaluated per triangle. The winner between two pairs is then scored separately, and with SSE that means recomputing `QuadCornerCosines` for pairs whose cosines were just tested.

I want a lone-thread walk that does the same work directly. It should read the arrays through local pointers, since the comment I'm writing holds that nothing else touches them meanwhile. It should take the first-node rule as a generic callable, with one instantiation for `firstNodes` and one for `3 * t`, so the per-triangle test disappears. For each vertex it builds the `Around` entries inline: the corner index `k`, the pass bits shifted by `3 * pass`, and the neighbours after and before. It counts only triangles that are still free and pass on at least one side. It then tries pairs i<j through `cornersOf`. With SSE it computes `QuadCornerCosines` once per candidate, requires `CornerLanesPass` to return 0xf, and keeps those lanes for scoring. Without SSE it falls back to `CornersPass`. `NormalsApart` filters as before. The search stops after two passing pairs.

For scoring I'm pulling the lane reduction out of `QuadScore` into a small helper that takes cosines and side products. It folds lanes with a short side to half pi and averages them. That way both `QuadScore` and the new walk use the identical arithmetic, and the scores cannot drift apart. When `plainScores` is set, or without SSE, I call `scoreOf` as before. The winner is the second pair only if `score(0) > score(1)`, so equal scores keep the first, which matches what I believe `emit` does. I still need to check `emit` to be sure the fields written into `picks` (`t1, t2, q1, x1, p1, y2`) and the marking of both triangles as consumed match exactly.

Before the second pass I compact `lists`/`listAt` in place, keeping only triangles still free and preserving their order. A consumed triangle can never pair again, so dropping it changes no result, only the work. Since the walk goes through every vertex, and writes `at[numVert]` at the end, the offsets stay consistent. The compaction only happens on the lone path, and only the second pass there uses it. I should still check that nothing after the loop reads the lists expecting their original contents.

Several edge cases need care. A vertex may have fewer than two candidates, so `n` can be 0 or 1 and the loop is simply skipped. If only one pair is found, it is taken without scoring. `found < 2` in the outer loop and the inner break together stop the search at the same point the old callback did by returning `!second.set`. `numQuads` is carried in a local and written back at the end.

Tests should compare the picks of the lone walk against the team path, or against a saved reference, on meshes with and without `firstNodes`. They should cover builds with SSE and with plain scores, a case where two pairs tie in score, and meshes where many triangles are consumed in the first pass, so the compacted second pass is exercised.